Nothing in the system texture tests covers what happens when the Direct3D device refuses to create the cube normalizer map during LoadAllTextures. That failure should end the process with exit code 1 after showing one "Error While Loading Texture" box whose text begins "Can't Create Cube Texture: CubeNormalizer". The path should be pinned so it can't silently regress.

The test D3D layer can already fail a CreateDevice call, a Reset, or an index buffer Lock once. It has no way to make a texture or cube texture creation fail, so the texture bank's error path for a refused cube map is never exercised. I'll add a one-shot failure to CD3DTestControl, held in an atomic and consumed with exchange(S_OK) like the others. It gets cleared in Reset and exported as ZkTestD3DFailNextTextureCreation. CreateTexture and CreateCubeTexture both consume it once the shared-handle check passes and before CheckTextureRequest runs. Sharing one switch between both calls is simpler than keeping two, but the test then depends on the cube normalizer being the first texture the bank creates. That is probably true, but it needs a check against LoadAllTextures.

The test arms the failure with D3DERR_OUTOFVIDEOMEMORY and runs LoadAllTextures under ProcessExitCatcher. It expects ProcessExited with code 1, exactly one message box captioned "Error While Loading Texture", and text that begins with "Can't Create Cube Texture: CubeNormalizer" followed by a newline. It checks only that prefix, because the text after it is left unpinned.